When a probe's set holds only the probe literal, merging the first child's implicants copies them one at a time: a containment check, a conflict check and an add for each. That is wasted work on large child sets. The merge should be cheap there, with the same members in the same order and the same print.

Today HypRes walks childSet from the last member back to the first. For each member it checks S for the negation, then calls usAdd, so every member gets hashed or bit-set again even though the child's tables already hold them. If S contains only l, and the child contains neither l nor its negation, no conflict is possible. So I swap the storage instead: items, slots and bits with their capacities and count. That gives the child's members to S, and S's old storage goes back to `from`, emptied with usEmpty. Then I shift the items up one place, reverse them, put `first` at the front and enter it. I split the table update out of usAddHashed as enterMember so the one new member lands in whatever mode the taken tables are in. S's print becomes the child's print XORed with first's key.

Edge cases: an empty `from`, and a full item array that needs usGrowItems before the shift. The taker's old table might be a bit table. Sizes near the point where a set turns dense matter too. In HypRes the closed-tag pass can no longer read childSet->items after a takeover, so it has to read the new block in S. The deepestUniversal update has to happen before the takeover, because after it the child's set is empty. The test should check the member order, that a bit table is handed over and not copied, and that both sets stay usable afterwards.